The file-local helper that invokes the optional employee-edit hooks is named `call`. The name is so generic that a reader can't tell what it does at the call sites, and it could be confused with other things of the same name. Please give it a descriptive name that says it runs an optional hook. Every place that fires one of the EmployeeEditHooks callbacks should use the new name. Behaviour must stay exactly the same: a hook that isn't set is still skipped silently, and a hook that is set still runs once.

Right now a small helper near the top of the file takes a `const std::function<void()>&` and calls it only if it is non-empty. It's named `call`. It is used in BeginEmployeeEdit (optionally, for showAllEmployees, and for buildGroupTabs inside the snapshot try block), in AddEmployee (showAllEmployees and showPhonePage), in SaveEmployeeEdit (storeDurations), and at the end of DeleteEmployee (buildGroupTabs). At each of those sites, `call(EmployeeEditHooks.x)` reads like an ordinary function call. It hides the fact that the target may be missing and will then be skipped.

The fix is only a rename. I'll call it `runHook`, which says what it does. I'm not going to inline `if (hook) hook();` at every site or add a wrapper type around the hooks struct. Inlining repeats the null check six times. A wrapper type would touch the definition of EmployeeEditHooks, which probably lives elsewhere, and that's more than this needs. Keeping one free function keeps the empty-check in a single place.

The signature and body stay exactly as they are, so the semantics can't change. That includes the ordering inside BeginEmployeeEdit's try block, where buildGroupTabs runs before takeMembershipSnapshot and before g_snapshotsTaken is set. I need to update every use in this file. The compiler will catch any use I miss, since the old name would then be undeclared, unless something else named `call` happens to be visible. I should check for that so a leftover site doesn't silently bind to the wrong function. The helper appears to be file-scope, so other files probably don't use it, but I'll grep to confirm.

No new behaviour means no new test. The existing tests should still pass as they are. If any test covers the hooks, the two things worth pinning down are that an unset hook (such as an empty showPhonePage during AddEmployee) is a no-op, and that a set hook runs exactly once per operation.